The comment above the basic settings editor's focus proxy says focus goes to the editor's "first button" and only mentions the main window refusing to leave. The proxy is actually "Close", and focus is probably also handed over when the editor is shown. The comment should say both, so readers aren't misled.

Right now the constructor calls setFocusProxy(buttons_[kClose]), so any focus the dialog receives lands on "Close". The comment above it still says the main window hands focus to the editor's "first button" when it refuses to leave. That is wrong on two counts. "Close" is not the first button, since Send/Save/Load/Default come before it. And the comment names only one of the moments when the main window gives the editor focus; it probably also does so when it shows the editor, which I should confirm in the main window's code.

The behaviour itself stays as it is. Only the comment needs rewording. It should say that focus given to the editor goes to "Close", and that the main window gives it both on showing the editor and on refusing to leave it. I'm not touching the proxy target.

The advanced editor proxies to send_ instead. That difference is deliberate, so I'm not aligning the two. No test is needed for a comment change.